When a logger sends its answer split across two datagrams, the receiving socket stops delivering anything after that. Later commands then get no answers at all. The socket needs to keep listening after such an exchange, so that every later answer still arrives.

Right now readDatagram bails out early when hasPendingDatagrams() is false, and it also bails out when pendingDatagramSize() is negative. In the first case it never calls readDatagram on the socket. The problem is that a read is what re-arms the socket's read notification. Say the answer arrives in two datagrams. An earlier run of the handler can drain both of them, and the notification for the second datagram then finds nothing waiting. With the early return, that notification is never re-armed, so the socket goes silent from then on.

So I want readDatagram to always call readDatagram on the socket. Oversized datagrams still get discarded with a zero-length read. Otherwise I read into a buffer sized to kMaxDatagramBytes, and a return value below 1 still means there is nothing to report. I pick a fixed buffer because the size query can be negative when nothing is waiting. The test should use a logger that splits each answer, send the command three times, and expect all three answers.